The pedal circuit tests each carry their own copy of the same test helpers. There is a local polynomial evaluator for checking analogue transfer functions, and there is per-test Newton-step bookkeeping. The allocation counter also lives in a pedal-specific support folder. The test suites should rely on the shared helpers instead, so that duplicated test scaffolding doesn't drift apart.

This tone/level circuit test defines its own anonymous-namespace `evaluate`. It runs Horner's method over five coefficients, from index 4 down to 0, and `analogue` uses it to divide the numerator by the denominator at a complex `s`. The Ferrick tone/level test has an identical copy. Since MathUtils is already included, I plan to call `polynomialAt(num, 4, s)` there rather than keep two hand-rolled loops. I still need to confirm that its degree argument and coefficient order (lowest power first) match the local loop. If they differ, the transfer-function comparisons would silently give wrong answers.

The allocation counter is also moving to the shared eg1 test support. Its scope type is namespaced there, so the allocation-free test here has to use `eg1test::AllocationScope`. The other pedal tests need the same include and scope change, and several of them also gain the shared Newton-stats helper. This file only needs the include swap, the namespace qualification and the evaluator replacement. The existing analogue-versus-digital tests and the no-allocation test should keep passing unchanged, and that is what confirms the swap.